The blink, sound and notice "delay" toggles exist twice: once as free helpers next to the notification-rules saving code, and again in the tray menu's command handling. Both post tray states as bare numbers. I want one toggle path so that silencing or resuming new-mail signals cannot drift between callers.

This file has `toggleBlinkDelay`, `toggleSoundDelay` and `toggleNoticeDelay`. The blink helper flips `blinkDelayed` with an atomic exchange and posts `UM_SERVER_STATE` to the tray frame. The state it posts is the raw `2` if the flag was delayed and `1` otherwise, with a trailing `1`. The sound and notice helpers only invert their flags. The menu's `toggleBlink` does the same work as the blink helper. It is moving to the named tray-state helper, which posts NewMail when the flag is delayed and Connected otherwise. So the numbers here would be the last unnamed tray states on this path.

I am deleting all three helpers rather than converting the blink one. Keeping them alive would leave a second definition of what "delay" means. I still need to check that no caller remains, probably a menu or hotkey, and point any I find at the menu path. Tests should pin down three things. Toggling blink while delayed posts NewMail and clears the flag. Toggling it while not delayed posts Connected and sets the flag. The sound and notice toggles just invert their flags.